Each engine that walks records (the MARC-XML converter, the break/mnemonic run) writes out the same loop by hand: make a record cutter, pull records, and poll for pending input after each one. Those copies can drift apart. I want a single shared way to walk records so every engine behaves the same.

Today RunMarcXml and RunBreak each build a RecordCutter over the source, keep a string_view record and a realLength, loop on cutter.Next, and end each pass with "if (host.poll) host.poll->Poll()". RunBreak also leaves early with an error when RecordToMnemonic fails, and in that case it skips the poll. I'll put a template beside RecordCutter in this header. It takes the source, an InputPoll pointer that may be null, and a callback. It hands over each record with its real length, stops once the callback returns false, and polls only after a record the callback accepts. That keeps RunBreak's early exit the same. Since InputPoll comes from engine_host.h, the header has to include that.

A template callback is a better fit here than an iterator or range wrapper. The poll belongs between records, and a range-for has no clean place to put it. A lambda with captures also lets the callers keep updating result, text and the destination as they do now.

RunBreak then sets result.error inside the lambda and returns false. RunMarcXml always returns true and ignores realLength.

Tests should cover three things: the callback sees every record in order, returning false stops the walk with no extra poll, and a null poll is allowed.